When a source file has an embedded picture and cover art is turned off or cannot be attached, the MP3 output still gets the picture. The encoder picks up the source's picture stream on its own. The output should carry only the audio and tags, with no picture the user didn't ask for.

Right now argumentText only adds explicit stream mapping, "-map 0:a:0", when a cover is attached. Without a cover it passes plan.options through unchanged. With no mapping, ffmpeg picks its default streams and carries a source's picture stream into an MP3 container. So a source marked as having cover art gets the picture back even when no cover file was prepared. I'll add a withoutPicture flag to Extras. BatchEngine sets it after cover preparation, when source.coverMarked is true and extras.coverFile is still empty. argumentText then appends " -vn" when there is no cover, the flag is set, and the plan's options don't already start with "-map " or "-vn ". That avoids stacking a second -vn and avoids fighting a plan that maps streams itself.

Because the extras setup now has a second producer of flags, I'm moving the streamTags and title logic into a shared tagExtras helper. That needs QFileInfo here. Tests should check four things. The flag plus plain options yields a trailing -vn. Options starting with -map or -vn get nothing extra. A cover still maps 0:a:0. And tagExtras sets the title from completeBaseName only when the source is probed and has no title.